The call counter cannot be driven or tested on its own. Step charging, countdown and tariff-band logic read and write the whole program context, draw straight onto the main window's panels and floating bar, save the accumulated connections to the registry, and add spend and time to the accumulated totals itself. I want the metering core to keep only the rules for steps, cycles and bands, and to hand off showing, saving and accumulating to its caller. That way it can be exercised with a fake clock and no window or registry, and charging cannot drift as the interface changes.

Right now every function in the counter that reads program state takes `Contexto`, and `ActualizaContador` takes a `SuperficiePrincipal`. Inside the step loop it adds the step's cost to every accumulated connection through `SumaGasto`, calls `GuardaAcumulados` (a registry transaction over all accumulated connections plus the call in progress), refreshes the information panel, and pumps pending messages. `MuestraPasos` and `MuestraCuentaAtras` write panels 2 and 3, the countdown panel, and their floating-bar copies depending on configuration flags. `PonRelojEnMarcha` snapshots each accumulated connection's time into `TiempoInicial`, and both the tick and `AcumulaTiempoLlamada` write the totals back through `TiempoMas`. `ColoreaReloj` reloads bands and paints the clock. None of this is metering. It is why the counter pulls in the control headers and cannot run without them.

My plan is to give the counter a narrower state (`Medicion`) that holds the clock, the call clock, the counter and band state, the call's steps, and the tariff name and class being metered. Side effects go out through a small notification object: show the steps, show the countdown text, a step was charged with this amount, and "breathe". I prefer this to passing callbacks one by one, as `trasLeerTick` already is, because there are four distinct moments and the caller wants them grouped. I also prefer it to keeping `Contexto` and merely moving the UI calls out, because the dependency on connections and the registry would stay.

The ordering matters. The step notification fires after `TickSiguientePaso` has been advanced. The caller saves at that point, so a restart never charges the same step twice. The comment should keep saying so. After every `kPasosPorRespiro` steps, the loop still breathes and then returns at once if `RelojEnMarcha` went false. The countdown still deduplicates on `TextoSigPaso` while more than 999 ms remain, so only the text is passed out. `PasosMostrados = -1` still forces the first tick to show steps. The initial steps' cost used to be added to spend inside `CargaPasosIniciales`. Now `IniciaContador` returns `m.ImportePaso` so the caller adds it itself. Otherwise the first charge would silently disappear. `TiempoMas` becomes public so the caller keeps the clamp at the ends of 32 bits when it adds call seconds to the totals.

The band code follows the same pattern. `CargaTramos`, `SetTramoActual`, `DuracionCicloActual`, `DiaSemanaHoy` and `EsHorarioReducido` take `Medicion` and read `TarifaMedida()` instead of `ConexionActual.NombreTarifa`. The day roll-over becomes `ctx.CambiaDeDia()`, so the period update stays outside. `ActivaConexion` leaves the band module because it reads a connection record. `ClaseTarifaMedida()` replaces `ConexionActual.ClaseTarifa` for the class-1 "TELECOM 0610" cycles and the class-2 special phase. The connection records code takes a narrower `EstadoConexiones` instead of `Contexto`.

Other work goes elsewhere. The control layer probably has to implement the notifications. Showing the steps has to rebuild the panel and bar text with `ImporteDePasos` and `TextoDinero`. A charged step has to add the amount to spend, save the accumulated connections, and refresh the information panel. Breathing has to process pending messages. That layer also takes over the time snapshot at start, the per-tick and end-of-call time accumulation, and `ColoreaReloj`. Every caller of the removed functions still needs a look.

Tests should use a fake clock and a recording notifier. They should check one charge notice per step, carrying `ImportePaso`, and that it is sent only after the next step's tick is set. Breathing should come every `kPasosPorRespiro` steps, and the loop should stop if the clock is halted then. Steps should cap at `kPasosMaximos`. The countdown should be told only on changed text above 999 ms and on every tick below. The value returned by `IniciaContador` should equal the cost of the initial steps. `TiempoMas` should saturate at both ends instead of wrapping.